Hatched brushes currently paint the gaps between their lines with the background colour. They should leave those gaps untouched so that whatever lies underneath shows through, as the platform's canvas does. Drawing on a canvas that has no device context should fail with a clear error instead of misbehaving.

The canvas selects its pen, brush and font into the device context before each of its own drawing calls. Selecting the brush does nothing about the background mode or colour, so a hatch style can end up painting its gaps with whatever background the context happens to hold. I want brush selection to set the background as well. A solid brush gets an opaque background in the brush colour. Any other style, hatches included, gets a transparent background, so only the hatch lines are drawn. I put this rule in the header comment because code that talks to the context directly relies on it. The new hatch and raster helpers, along with the monochrome flag on LogBrush, probably feed into this, and the brush selection will need to use them.

The canvas can also exist without a context, for example while a bitmap is being remade. A drawing call in that state has nothing to draw on. Rather than doing nothing or dereferencing a null context, I raise an EInvalidOperation derived from Exception, which is why I include Exceptions.h. Tests should check three things: the pixels in a hatch's gaps keep their earlier colour, a solid brush still fills opaquely, and drawing with no context throws EInvalidOperation.